Bending fish vertices is a hot loop that runs over every vertex of a school. Today it recomputes fixed rotation angles for every ring and goes through a general direction product. It should run faster while giving bit-for-bit the same vertices, and a test should be able to prove that.

Right now the ring matrix helper builds its rotation with EulerXYZ(theta, 0, -pi/2) on every call. That means the sines and cosines of the two fixed angles are taken again for each ring, although only theta changes. WriteBent then turns each position, normal and tangent with sMulDirMat3x4, which the compiler may not keep inline in the loop. Both helpers sit in the .cpp's anonymous namespace, so no test can reach them. I will make them static members of FishScene, declared in the header.

The sines of the fixed angles will be taken once into a function-local static. I will write the matrix entries out myself, multiplying in the same order as EulerXYZ so the rounding stays identical; I need to check that order against EulerXYZ itself. The direction product becomes a small inline function with sMulDirMat3x4's arithmetic. I avoid folding the fixed quarter turn into one precomputed product, because that would change the float results. AdvancePhase stays in the anonymous namespace. The test should memcmp both the ring matrices and the written vertices against EulerXYZ times B and sMulDirMat3x4. It should use awkward thetas: an exact quarter turn, a negative angle and a large 1e3.